Per-row aggregation in the window-matching code is slower than it should be. Each row stores through byte and int buffers, so the compiler keeps reloading fields of the context and scratch records after every store. The hot loop should run without those redundant reloads, with identical results.

Right now aggregate_row takes the AggregationContext and AggregationScratch by reference and reads fields such as W, H, r, nblocks, the plane pointers and the scratch buffers straight from the caller's objects. The inner loops store through byte and int pointers. Char stores may alias anything, and int stores may alias int members, so the compiler cannot prove the records are unchanged. It reloads their fields after each store, and the loop gets slower.

My fix is to rename the parameters to context and scratch and copy them at the top of the function into locals that keep the old names c and s. The rest of the body then compiles unchanged, and since the addresses of the copies never escape, the compiler can keep their fields in registers. Some of this is already done by hand: W, H, r and nb are pulled into locals, and left_means caches the three left plane pointers. Hoisting every single field that way would be noisier and easy to miss one, so I prefer copying the whole records.

The copy is only correct if the function never changes scratch's own fields and expects the caller to see the change. That needs checking: if anything reassigns a member of s instead of writing through its pointers, I have to write it back. A test should confirm that aggregated output matches the current version exactly for several window radii, using both kernels that pick_window_kernel can return.